When the configured picture directory does not exist yet, a download should create it, along with any missing parent directories, and then proceed normally. If the directory cannot be created, the download should stop before the camera is touched and report "Directory '<dir>' couldn't be created: " followed by the reason. The caller should also be told whether the directory was newly made.

A download writes into a dated folder under the picture directory. I still need to check how the download code handles a picture directory that is missing. It probably fails late or inconsistently, and it may fail only after it has already talked to the camera. That order matters, because a run with delete-after-download options should not start on the camera when there is nowhere to store the pictures. So I will create the directory, including its parents, before any camera step. If that fails, the run returns false with one message: "Directory '<dir>' couldn't be created: " followed by the system's reason. I will also add a flag to the result so the caller can report that a new directory was made.

The test needs two cases. In the first, a nested path under the temporary directory is missing. The download succeeds, the flag is set, the folder's parent is that path, and all three pictures are stored. In the second, a regular file sits where a parent directory should be, so creation fails. The download returns false, the flag stays unset, and there is exactly one message with the expected prefix. I keep pictures on the camera by setting the after-download action to keep, and the second run opens the camera afresh.